The storage-location tests have grown long and repetitive. Several assertions check the same thing twice. One whole test repeats the setup of another just to cover a folder replaced at the same path. The export-path table has many rows that exercise the same refusal. Preference writes in the fixtures ignore whether they succeeded.

I want these tests shorter and easier to read, with every distinct behaviour still pinned down. Fixture writes should fail the test when they fail, and error messages should be compared without relying on a placeholder that may not be present.

The default-locations test asserts the default attachment export path and checks that nothing is stored in `storageFolders`. It then checks that neither `fileFolderID` nor `attachmentExportPath` is written. After that it sets the export path to "Sidebar/Attachments" and checks again that nothing was written. The signal spy already shows that setting the default emits no change, since `changed.count()` must be 1 after three setters. So I keep one check of both preference keys, placed after that setter. That covers the "nothing persisted for defaults" point once instead of three times.

In the choosing test, the code sets `m_chooser->folders` by hand, calls `select` twice and compares ids. That is what the `choose` helper already does, so I use it twice: once with the folder and once with a trailing slash. Comparing the two results shows the same folder keeps its id. The separate check of the first two chooser titles becomes a check of `titles.mid(2)` later in the test. Two of the three field comparisons on the stored entry, kind and original path, collapse into one concatenated comparison. I keep the decoded bookmark in a local so I can reuse it. Comparing `issue().value_or(QString())` against the expected text also reads better than wrapping the expected string in an optional.

The separate `folderReplacedAtTheSamePathRenewsTheBookmark` test builds its own storage, chooses a folder and then reopens. The choosing test already has a chosen folder and its bookmark, so I fold the scenario into its end. The steps are: reset the storage so nothing holds the folder, rename the directory to "old", and make a new "chosen". Then I confirm the old bookmark resolves as stale and rebuild the locations. The test must show that no issue is reported and that the first stored entry now carries a different bookmark that is not stale. The first stored entry should still be the files folder chosen first, even with three folders stored. I will confirm the ordering holds before relying on it. I drop the old test's label and in-memory bookmark comparison; the stored form is what matters across restarts.

In the unreadable-folders test, `setData` and `setString` return a success flag that is ignored today. I wrap them in `QVERIFY` so a failed fixture write fails the test instead of silently testing nothing. I also drop the `originalPath` absence check; the point there is that an entry without one still decodes. The other test files are being tightened the same way, with setter results checked and duplicated helpers removed.

For `exportDirectory`, I want one row per way a path is taken or refused. Trimming and dots in names fit in one row. Among refused relative forms, "/Sidebar" and "../x" remain. Among escapes, "outer-link" and "dangling-out/x" remain. The relative-link and nested-link escapes, plus the double-slash, dot-segment, backslash and blank rows, most likely go through the same refusals. I should confirm that against the validation code before dropping them. The matching symlinks go from the setup, which becomes a single `QVERIFY` over the remaining links.

The error comparison currently uses `message.arg(...)`. Some of the expected messages, like `relativeMessage`, may have no `%1`, and `QString::arg` warns when a placeholder is missing. Replacing "%1" in a copy of the message gives the same text where the placeholder exists and leaves the rest untouched. The invariants at the end still must hold: "unplugged" never gets created and the outside folder stays empty.